Tests and benchmarks currently reach straight into Game's public fields (Board, Digits, PuzzleLevel, RateClues and the like) and call a free LoadPosition helper. That ties them to Game's internal layout. Game's state should be reachable only through a narrow, deliberate interface, so its internals can be reorganised without breaking every test.

The hint-walk test assigns game.RateClues directly, calls a free LoadPosition(game, grid), reads game.PuzzleLevel for the level, and compares game.Digits with the solution. Game's state is being regrouped into puzzle, counters, prefs and hint parts, with setters such as SetClueRater and a LoadPosition member. So this test has to move over along with the benchmark, the rating tests and the clock tests. Read-only code can use game.Puzzle() and game.Counters(). Tests that need to write or inspect internals go through the test-only accessors PuzzleOf, CountersOf and PrefsOf. That keeps the public Game interface narrow and avoids adding setters just for tests.

In this test I use the setter and the member LoadPosition. I read the level through CountersOf(game).level and the digits through PuzzleOf(game).digits. The test itself stays the same. Every hint step must be true, levels 1 to 4 must finish, and a solved walk must match the solution. I still need to check that this file includes the accessor header.